When a device request or an open fails, the message a user sees does not say what went wrong. The command-line tool prints the first error line the library logged, which is usually low-level noise. Often it prints nothing better than "the library logged no reason". It does not name the device URI, and it does not say that the serial port is missing, that the adapter has no such serial, or that the device stopped answering. Every failed open or request should end with one clear line. That line should name the operation and the URI, give the underlying cause in plain words, and say what to check.

Today run_device_request takes a handle and a code. If the handle is negative or checkout finds no entry, it returns result_error and logs nothing. Otherwise it returns whatever lirp_device_send_request gives back and adds no line of its own. tovix_open_device does the same when lirp_device_create returns nullptr. The CLI catches the first error line through its log callback and shows that, but the first line comes from the deepest layer. That layer knows the errno or the adapter reply but not the URI the user typed. No single place both knows the cause and can name the device.

My plan is to let the lower layers record a cause without logging it to the user. The posix port and the ze-mra transport will note these through a cause helper in logging/cause.h. The handle layer is the one place that knows the operation and the URI, so it writes the last line: "what on uri failed: cause". It clears any old cause with tovix_forget_cause before each call. After a failure it uses tovix_take_cause, which falls back to a generic meaning of the result code when no layer noted anything. For that I add a small meaning_of, mirroring the result_meaning table the CLI is dropping. To name the device, handle_entry has to keep the URI as given. Every run_device_request caller also has to pass a "what" string, so all command call sites need updating. The CLI switches from the first error line to the last one and keeps only lines from its own thread, because the secure link logs from other threads too.

Edge cases: a bad or closed handle now logs its own line naming the handle number. A failed create still returns result_error, but now with a reason. A test should check a few things. First, a failed open of a missing com port ends with a line containing the URI and the port cause. Second, a request on a stale handle logs the handle. Third, a failure where no layer noted a cause falls back to the generic text and does not repeat a cause left over from an earlier call.